A stem ("Tilvex") list with exactly 9 lines is refused for the Memory game with the message that at least 10 Tilvexe are needed. Yet 9 stems plus the marked copy of each one make 18 entries, which is exactly what a game draws. This blocks usable short lists and the message gives the wrong minimum. A 9-line stem list should start a normal game. From 8 lines down it should still be refused, and the message should say 9. Prefix and suffix lists keep needing 18 entries.

Today `MemoryListRefusal` accepts a list when it has at least `MemoryPairs` entries, plus one more for the TILVEX kind. The loader fills a stem list with one marked copy of each line while it holds 18 entries or fewer. So 9 lines give exactly 18 entries, fall one short of the stem threshold, and get refused with "mindestens 10 Tilvexe". The extra entry is not needed: entries are drawn by their place, not their text, so any 18 of them make a game, copies and repeated lines included.

I could change the loader so that 9 lines produce 19 entries. But the fill-up rule already behaves sensibly, and the existing expectations for 10, 12 and 18 lines (19 entries each) rest on it. The cleaner fix is to drop the stem-specific extra from the check, so every kind needs `MemoryPairs` entries. I also want the message built from the same numbers the check uses, rather than from a hard-coded "10", so the two cannot drift apart again. For stems the message speaks of lines, and the fewest lines that reach 18 entries is 9. Prefixes and suffixes are not filled up, and their message stays "mindestens 18 Einträge gebraucht."

The memory-lists test should cover the whole fill-up curve around the boundary:
- 0 stem lines give 0 entries, refused.
- 1 line gives 2, refused.
- 8 lines give 16, refused.
- 9 lines give 18, accepted.
- 10, 12 and 18 lines give 19, accepted.
- 19 lines stay at 19, with no copies.
- 30 lines stay at 30.
- Prefixes with 9, 17 and 18 entries are refused, refused and accepted.

For each case the test should check that `PickRandomMorphemes` yields `MemoryPairs` texts when the list is accepted and none when it is refused. A refused list's message should end with the right minimum. A `FakeRandom` with a fixed fallback keeps the draw deterministic. For 9 stems, the draw should be exactly the loaded list, and the copy of the first line should sit at index 9 with the "2" mark.

Other tests that used 9 stems as the too-short example now need 8, and they must expect "mindestens 9 Tilvexe". That includes the memory game test and the memory window test. The game test should also show that a 9-stem list now starts playing without a new prompt, and that a stem and its marked copy both appear on the board.